Talking to the sensor is fragile. A reply that arrives after its attempt has timed out can be taken as the answer to a later request. Every caller has to build the frame, run the exchange and unpack the reply by hand. When a request is refused because another one is still running, the "Busy!" text gets overwritten by a misleading connection error. The version check accepts any answer, including a binary frame, and puts raw bytes in the status line. Callers should instead make one request and get back a clear outcome. A lost link should stop the run, and the version shown should be clean, printable text.

Right now this file holds the whole retry engine: the busy flag, `ExchangeFrame` with its nine attempts, `serialAttempt` and `tcpAttempt`, the `realign` of stray leading bytes, and the tail readers. Callers set `order`, call `FillTxBuf`, then `ExchangeFrame`, then `GetRxBuf`, and decide for themselves what each failure means. Each attempt flushes or drains whatever input is waiting and then waits up to `kReplyWait` for `rx_flag`. Nothing records that an earlier attempt is still owed an answer. RUN's two parts and DATA's blocks share command words, so a late reply to a given-up attempt is indistinguishable from the real answer. That is the root problem, and patching the drain logic here will not fix it.

I am moving the whole exchange machinery into its own unit. There, a receive stream keeps a list of owed requests, and replies are matched against that list in order. This file keeps the frame layout only: `FillTxBuf`, `GetRxBuf`, and the request and reply buffers, which move here from the transport side. On top of that I add a single `Exchange(command, payload, reply)`. It refuses while busy, sets `order`, fills the frame, runs `ExchangeFrame`, and unpacks the reply if the caller gave a buffer for it. It returns one of four results: OK, BUSY, LOST or BAD_ECHO. This is better than giving `ExchangeFrame` more return codes. Callers would still do three steps and could still forget the echo check. `FillTxBuf` now asks `ExchangeBusy()` instead of reading a flag of its own.

Status handling becomes consistent. `ExchangeErrorText` maps each result to one message. `GiveUpLink` shows that message, sets `stop_flag`, and disables the main buttons. It does nothing on OK or BUSY, because a refused request is not a broken link. Both `CheckComLine` and `GetVERSIONInfo` currently write a connection error after any zero from `ExchangeFrame`, even when the real cause was busy, so the busy text is lost. In the new line check, BUSY returns 0 and leaves the busy text in place. LOST shows "No connection found". BAD_ECHO returns without a message, as before. An acknowledge shows "Line OK". Anything else shows "Answer incorrect". `VerifyLink` runs the line check, turns a bad echo into "No sensor answered", and then asks for the version.

The version reply is text. I read it up to its first zero byte, at most 35 characters. A frame in its place starts with a zero byte, so the text comes out empty. Today that case returns 1 with an empty status; it should report "Answer incorrect" instead. `KeepPrintable` copies only characters from space to tilde and respects the destination size, with size zero returning at once. The raw text goes into `szVersion` and the filtered copy into `szVersionShown`, which is what the status shows. A version made only of control bytes counts as no version. The serial queue flushing in `GetVERSIONInfo` has to go: it would throw away owed replies that the stream is meant to take.

Elsewhere, the transport keeps `rx_flag` but gives up the buffers and the byte counters. `kVersionCommand`, `kLineCheckCommand` and the busy text probably belong in a private link header. Tests that poke `szWriteBuf` or `szReadBuf` directly should switch to `LastRequest()` and `LastReply()`, and every caller of `ExchangeFrame` outside the link code still needs a look.

Tests should pin down the following. Test data is echoed word for word, with `order` equal to the command. A curve request with nothing recorded comes back 0x09FF, so `order` becomes `kNoNewData`. A swapped sync word gives BAD_ECHO, leaves the caller's reply buffer untouched, and keeps `order` at the request's command. Stray leading bytes and a TCP reply split into pieces still complete correctly. A busy refusal keeps the busy text visible.